Line numbers in the converter are held in a `long`. On systems where a long has 32 bits, such as Windows and WebAssembly, a stream of more than 2,147,483,647 lines (a few gigabytes of input) overflows the count. Error messages such as "ERROR: line N: ..." then report wrong line numbers, and the header-on-line-1 check can misfire. The count of lines, and of GeoJSON features, should stay correct on every platform however long the input is. A user tracing an error back into a multi-gigabyte file needs the reported line to be the real one.

The converter counts lines in plain `long` everywhere. That covers `Lines::number` and `first_line`, the `number` parameters of `ConvertLine`, `AppendLine`, `HandleRecord` and `ConvertLines`, `RecordView::number`, the failure formatters `AppendFailure` and `AppendFailureLine`, and `AppendNumber`. It also covers the GeoJSON feature counter, and the threaded reader's running `lines` total and slot numbers. In that reader the newline count is even cast to `long` explicitly. With a 64-bit long this is fine. Where long is 32 bits, counting past 2^31 − 1 is signed overflow, so the printed numbers become garbage and `number == 1 && options_.header` could in principle trigger again.

I could switch to `long long`. I would rather give the concept a name in the shared header that defines `RecordView`: a `LineNumber` alias for `std::int64_t`, with `<cstdint>` included there. It states the intent, it is exactly 64 bits everywhere, and every signature that passes a line number reads uniformly. `std::to_chars` already handles `int64_t`, and the 24-byte digit buffer in `AppendNumber` is ample for it. Every place that stores or passes a number has to move together. That includes the converter's declarations and definitions, the stream loop in `ConvertStream`, the GeoJSON counter, and the threaded `Read` and `Convert` paths with their `static_cast`. Otherwise a narrowing conversion quietly reintroduces the bug. I will still need to check for any other callers that pass a `long&` to `ConvertLines`.

A test can start `ConvertLines` just below the limit, at 2147483646, feed one good record and one bad one, and expect the number to come back as 2147483648. It should also expect the error text to say "line 2147483648". That pins down both the counter and the formatting without generating gigabytes of input.